Every time a caller shows titles for retrieval hits, it looks each document id up again in the index. It already ranked those documents, so it should be able to read the titles directly. If the index has changed since ranking, a title must still match the id's current document. This matters on a hot request path.

Today a retrieval hit carries only doc_id, score and optional signals. get_doc_title(doc_id) takes the current generation and resolves the id through doc_index before indexing doc_titles. The generation that ranked the hit knew the document's position, but that position is thrown away. So I'll give RetrievalHit a small DocRef that holds the generation number and index, where generation 0 means unknown. I'll also add an overload of get_doc_title that takes the ref. I'm choosing this over a title field on the hit because a title copied at ranking time goes stale when the document is retitled or removed.

The overload uses the ref only when its generation equals the one in force, the index is below doc_count, and doc_ids at that index equals the given id. In every other case it falls back to the id lookup. The caller's Candidate and the RetrievalCache hits also need to carry the ref through. A test should cover these changes after ranking: another document added, the document retitled, the document removed, and the index rebuilt in another order. It should also check a fresh ref paired with a different or unknown id, and a default ref.